The member controllers still show snack bars by calling the CustomSnackBar singleton and looking up localized text through the global injector. That makes their user feedback hard to test or swap. They should receive the toast service as an explicit dependency, the way they already get the clock and the cache. The test harnesses that construct these controllers must keep compiling and must supply that dependency.

AllMembersController and MemberGymAccessController now take a const Toasts reference in their constructors. They call m_toasts.show with a SnackbarType and ToastText keys in place of CustomSnackBar::instance() and injector().get<AppLocalizations>(). This file is a test fixture that builds the member-update-payment controller with a designated-initializer dependency struct holding member, cache, clock, home and users. That struct probably gains a toasts field. Leaving the field out would break the build or leave a reference unbound, so the fixture has to pass injector().get<Toasts>() and include toasts.h.

I fetch Toasts from the fixture's injector, the same way the clock and cache are fetched, rather than reaching for a singleton. A test can then register a recording fake and assert which toast appears. The position of the field must match the struct's declaration order, after clock and before home, or designated initializers will not compile. The other fixtures and the registration code need the same wiring. A test should check that the error and success paths produce the expected SnackbarType and ToastText pair.